When sending a signal, the calibrator is driven first and the converter gain is written afterwards. If the converter refuses that gain write, the user must be told that the converter coefficient was not written. The form must keep its previous gain index and not show a value that never reached the device. This case needs to be pinned down.

On Send, the form talks to the calibrator and then to the converter. On the converter side the simulator counts requests in this order: test, reset, module and gain, three calibration blocks, and then the gain write as the seventh request. The existing UI tests cover a silent converter and the normal request count. As far as I know, nothing checks what happens when only the final gain write fails. That failure comes after the calibrator frames have already gone out, so the user needs a clear report. The form must not behave as if the new gain took effect. Whether the form already reports this correctly still needs a look. If it does not, the send path has to be fixed so the gain index is only updated after a successful write.

I will use the simulator's exception mode together with `--fault-request 7`, so that every earlier step succeeds and only the gain write fails. Faulting an earlier request would stop the sequence before the gain write and would not test this case. The test should check four things. Send still returns true, and the calibrator received frames. Two error boxes appear, titled "Ошибка!" and "Ошибка!!!", and the last one reads "Не записан коэффициент преобразователя!". Exactly one gain write was attempted, so there is no silent retry. DeviceGainIndex stays at 1.